The text file streams still depend on Qt: the output stream wraps QSaveFile. Writing them should work on plain POSIX and keep the same promise. The target file is replaced atomically. A crash or a full disk must never leave a truncated file. An unclosed stream leaves the target untouched. The data must be on disk before the rename. Creating the file and failed writes should report a clear error. On the input side, EndOfFile must be reliable, including right after opening an empty file, after a read error and after Close.

Today TextOutputStream holds a QSaveFile and a closed_ flag, and the header includes QSaveFile just for that member. The input stream wraps a FILE*, and EndOfFile is computed out of line from the stream's own state. I want the header free of Qt. I also want the atomic-replace behaviour to be explicit. That means a temporary file in the target's folder, opened exclusively. Lines are buffered in a string and written once the buffer passes a threshold. On Close the buffer is flushed, the file is fsynced and closed, and the temporary is renamed over the target.

The output stream therefore keeps the target path, the temporary path, the descriptor, the buffer and the errno of the first failed write. It gets private flush and discard helpers. Writes retry on EINTR and stop at the first error. Close throws with that error and unlinks the temporary. The destructor discards an unclosed stream, so the target stays as it was. The constructor now throws FileError when the temporary cannot be created, and the header comment has to say so. CreateTextFile's comment should say it too.

For input, I cache an atEnd_ flag set by peeking in the constructor and after each ReadLine. Close sets it too, and peek returns EOF when there is no file. That way EndOfFile is an inline accessor. ReadLine returns an empty string at the end.

Tests should pin down several cases. An empty file reports end immediately. CR, LF and CRLF line ends each split lines. A write that is never closed leaves the old target in place. A failed create throws.